Two places write a whole buffer to a file descriptor, and their loops have drifted apart. The intermediate-file writer treats a write that reports zero bytes as an I/O error. The atomic replace in the file layer keeps retrying it with no progress, so it can hang forever instead of failing. Both should use one shared routine that retries interrupted and partial writes and reports a stalled write as an error naming the file. The atomic replace must still clean up after a failure.

Today `atomicWriteFile` has its own loop. It retries on `EINTR` and passes any other negative result to `failWith(errno)`. A return of zero adds nothing to `written`, so the loop spins without end. `IntermediateFile::append` already handles this: it retries `EINTR`, throws through `throwPlatformError` on a negative result or on zero (using `EIO`), and trims the view as bytes go out. I want to move that loop into the file layer as `writeAll(fd, bytes, path)`, declare it in the header next to `namesSameFile`, and have `append` call it. Then there is only one loop to get right. While I'm in this file, I'll merge its two anonymous namespaces into one.

The catch is that `atomicWriteFile` must go through `failWith`, which removes the temporary file before reporting. Because of that, `writeAll` can't just throw past it. I'll wrap the call, catch `std::system_error`, and pass `error.code().value()` to `failWith`. This assumes `throwPlatformError` throws a `std::system_error` or something derived from it. I should check that, because otherwise the temporary file would leak. I could have `writeAll` return an errno instead of throwing, but then `append` would have to rebuild the throw, and the documented contract is "a failure is a platform error naming `path`". Tests should check that `append` and `atomicWriteFile` write large buffers completely. They should also check that a failed write, for example on a full or closed descriptor, leaves the old target intact with no stray temporary file, and that the thrown error names the path.